Publishing readings to MQTT cannot be tuned enough for real use. Users need to set how many messages may be in flight, the keep-alive interval, a spool file so that unsent readings survive a restart, Home Assistant discovery (with an optional prefix of their own), and the unit shown in those discovery configs. These should be available as `--inflight`, `--keepalive`, `--spool`, `--ha-discovery[=PREFIX]` and `--unit` for `watch`. Combinations that make no sense should be rejected with a clear message. A bad `--publish` URL should not echo a password back in its error.

Today the option table in this parser holds 19 value options and 5 flags. Three publishing options ride along with `--publish`: `--ca-file`, `--password-file` and `--queue`. Each of them reaches the settings through `Publish(o)`, which creates them on first use. After parsing, two checks run inline in `ParseBusOptions`. If the settings exist but have no host, it fails with "--ca-file, --password-file and --queue go with --publish". A CA file without `bTls` fails as well. A bad URL is reported as "--publish: " plus the quoted raw value, so a URL like `mqtt://u:secret@b/p` is echoed back as typed. The expected test message for that case now shows the password masked, so the value has to pass through `RedactedUrl` before it is quoted.

The new value options are all tied to `BusCommand::Watch`, like the other publishing options. The existing per-command machinery should therefore keep them away from `scan` and `send`.

- **`--inflight`** is bounded 1 to 65,535, because MQTT packet identifiers cap the number of messages in flight.
- **`--keepalive`** is bounded 5 to 3,600 seconds. The lower end is libmosquitto's minimum, and the upper end is a plain sanity cap.
- **`--spool`** and **`--unit`** take text and refuse an empty value, each with its own message.

I name the bounds as constants next to `kMaxQueue` and let `SetNumber` do the range errors, as `--queue` already does.

`--ha-discovery` is awkward because it is both a bare flag and a `=PREFIX` option. I put it in both tables. The flag form only sets `bHaDiscovery`, so the default prefix has to come from `PublishSettings` itself. The test expects "homeassistant", which probably needs a look at the struct's initializer. The value form sets both fields and validates with `ValidTopicPrefix`. Its message lists what a prefix may not contain: `+` or `#`, an empty level, or a leading `$`. I still need to check that the parser routes `--ha-discovery=x` to the value table and a bare `--ha-discovery` to the flag table. I also need to see what `ValidTopicPrefix` does with an empty string, such as `--ha-discovery=`.

The cross-option checks are growing, so I pull them into a `CheckPublishOptions` helper instead of extending the inline `if`s. It keeps the host check, with the message widened to list every option that needs `--publish`, and it keeps the CA/TLS check. It adds two more rules. `--password-file` without a user in the URL is an error, since the password would belong to nobody. `--unit` without `--ha-discovery` is an error, since only the discovery configs carry a unit. Because these checks run after all arguments are read, option order does not matter: `--unit` may come before `--ha-discovery`. A rejected `--spool` or `--unit` value is stored before the error is returned, but the parse fails anyway, so that does no harm.

Elsewhere, the help text has to document the new options. The exit-status meaning of code 5 widens to "not all published". `CreateRowPublisher` now takes the stop signal, and the runner reports an incomplete publish. These live in other files. The test helper `Describe` needs to print the new fields only when they differ from their defaults, which are 100 in flight and 30 seconds of keep-alive.

Tests should pin down:

- a full combination of the new options, and a custom discovery prefix;
- the redacted password in the URL error;
- `--password-file` without a user, and `--unit` without discovery;
- a wildcard prefix;
- discovery with no broker, which should hit the widened "go with --publish" message;
- `--inflight 0` and `--keepalive 2`, both rejected at their bounds.